A history save writes its new file and renames it over the old one, but the caller cannot stop the write at the last moment. If a lock the save relies on is lost during the write, the file should be left untouched and nothing stray should remain beside it.

Today writeFile resolves the target and writes every byte to a hidden file. With Sync::now that file is synced before it is placed. Then finish calls place to rename it onto the target. The hidden file is unlinked only when something in that path fails. A caller holding a lock, such as the history save under HistoryLocks, has no way to check that the lock is still held between the last byte and the rename. So a writer that has lost its lock still replaces the target. Checking before calling writeFile leaves the whole write and sync inside that gap. The check belongs as late as possible, just before place.

I'll add an optional callback, MayPlace, to writeFile. It defaults to empty, so existing callers keep their behaviour. writeFile passes it to finish. When it answers no, finish unlinks the hidden file and reports a failure. The callback only gets the final say after a successful sync; a failed sync has already returned its own error. A test should call the callback while the hidden file is the only name beside the target and check that it already holds the full new contents. Answering no should leave the old text and no other file in the folder. Answering yes should place the new bytes.